The owner process could keep its game list between requests and skip re-reading disk, but today a folder watch only follows the single folder it was started on. It cannot be told to follow the other folders the list is read from, or writes to files inside them, such as the update checker's state being rewritten in place. Without that, a kept list goes stale. Every change made before a request must show up in that request's answer.

Right now `watch_folder` creates an inotify descriptor and watches one folder with `kFolderEvents`: created, deleted and moved entries, attribute changes, and the folder's own removal or move. `InotifyWatch` exposes only the descriptor and `take_changes`. The game list is read from several folders (installs, per-game channel and version folders, and the root with its beta marker and checker state file). So I need more folders watched through the same descriptor. That keeps one poll and one `take_changes` for all of them, and it beats opening a separate watch per folder. I am adding a virtual `also_watch(folder, Changes)` to `FolderWatch`. The `Changes` value says whether only entries count or also writes to files among them. For `entries_and_contents` I add `IN_MODIFY | IN_CLOSE_WRITE` to the mask, because a rewrite in place never creates or moves an entry.

The base class returns an ENOSYS refusal, so other watch implementations and test fakes keep compiling and a caller can fall back to re-reading. `inotify_add_watch` on a path that is already watched replaces that watch's mask, which fits "watching again replaces what counts". `IN_ONLYDIR` in the folder mask makes a non-folder an error, and a missing folder and exhausted watch limits are errors too; errno carries those through `io_error`. Tests should pin down that each kind of change before a request appears in the next listing, including an in-place rewrite and a folder replaced by a file. They should also cover a watch that refuses.